The comment that says a step of the records is run and a failure there is skipped sits above the helper that builds the file-list failure message. Readers take it as that function's description. It should describe the helper that actually skips failures.

Right now `listFailure` carries two stacked comments. The first says a step of the records runs and a failure there is skipped, so the records are written as far as possible. The second says the program folder's tmp/ and data/ may be full like any disk, and that the cause is named with the file. Only the second fits `listFailure`, which builds a message from a path and an errno. The first describes `skipOnFailure`, the template further down that wraps a callable in a try block. `skipOnFailure` has no comment of its own at the moment.

I'll move that first comment down so it sits directly above `skipOnFailure` and leave the wording as it is. I'm not rewording either comment, because each one is accurate once it is next to the right function. This changes no code. Behaviour stays the same, so no test can pin it. The new outcome test for a packing failure, which checks that "File too large" appears in the stored FAILURE, is separate work and doesn't depend on this.